In the song table, pressing Space only toggles a song's checkbox when the focus sits on the checkbox column. When any other cell of the row has the focus, Space does nothing useful. Keyboard users should be able to tick or untick the current song with Space from whichever of its cells is focused.

Today SongTableView has no key handling of its own, so Space goes to QTableView. The stock view toggles the check state only on the index that has the focus. The checkbox sits in column 0, so on a title or artist cell Space has nothing to toggle. I plan to override keyPressEvent. When the key is Space with no modifiers and there is a valid currentIndex, I move to column 0 with siblingAtColumn and read its CheckStateRole. I then write the opposite state through model()->setData and return. Every other key, and Space with any modifier, still goes to QTableView::keyPressEvent, so navigation and the modifier combinations keep their behaviour. Going through the model rather than the selection keeps the check state in one place. The override also needs declaring in the header and including QKeyEvent.

A test should set the current index to a non-zero column of one song, for example row 1 and column 3. Pressing Space once should leave exactly that row checked, and pressing it again should clear it. That pins down both the column redirect and the toggle.